When a write to a job's DLF file fails (disk full, file size limit), the datasets that write held never reach the file. Today ReqJobStatus, kmardctl list and kmardctl show cannot say how many were lost that way. Operators need that count to judge how much data a fault cost. It should read 0 when nothing failed.

Today JobStatusOf fills JobStatusFigures with written, full, dropped (the writer's size-limit drops), errors (the trouble count of the DLF file) and the last error text. FormatJobStatus then prints them as key=value pairs, with error last. An error count says how many operations failed, but not how many datasets went missing with them. "dropped" means something else: datasets shed at the size limit. So I want a separate "lost" figure, taken from the writer's stats as stats.lost. That probably needs a look, to confirm it counts only the datasets of refused writes and never adds them to written. I put it right after errors and before bytes, so error stays the final field, since its text may hold ';'.

The ctl parser's JobStatus gets a matching field, and the header comments change with it. list gains a LOST column. show gains a "lost to write errors" line. The help text of list names the new counter. The JSON output needs checking so that "lost" follows "errors". Tests should pin down three things. A healthy job reports lost=0 through ReqJobStatus, the show text and the JSON. A running job that hits EFBIG reports lost greater than 0. And the list header carries the LOST column.